The migration of the predecessor's Access file has three problems. Old client folders are stored with backslashes and joined to the program folder, so storage paths are wrong on other platforms and point where the copied files don't live. A repeated legacy key silently overwrites the earlier row. The migration can only run from the window. It should fix the paths, refuse duplicates, and also run as `brenvik-cli migrate DATEI.mdb`.

Today RunMigration takes appFolder and builds sicherungspfad by appending the raw MANDANT_DIR value, for example "kunden\meier". That keeps the Windows separators and points into the program folder. CopyLegacyFolder also copies into that same program folder, which the user may not be able to write. I am renaming the parameter to dataFolder in both functions, and I am adding LegacyRelativePath. It turns a legacy folder value into a relative path with this platform's separator, drops any leading separator, and keeps an empty value empty. The test pins "\kunden\a b\" to "kunden/a b/".

Each section gets a set of the keys it has already seen. A repeat throws, so it goes through the existing error path: the section's error line plus "Systemmeldung" ends the migration and keeps what was already written. The first row stays, so a test should append a duplicate to TEC_DATENIMPORT and check that "Drehbank" survives. Each migrated row should also carry UPDATE_TS. For MANDANTEN that needs an explicit update after SaveMandant. For the other tables, where that stamp gets set still needs a look. The file opening, the sections and the copy step move into MigrateLegacyFile, so the window and the new CLI command share one flow. The CLI checks MigrationStartRefusal first and exits 1 unless opened, migrated and copied are all true.